When the audio trigger is set to listen to the motion stage but motion is switched off and fully faded out, the engine still stops the read heads from running ahead. That costs performance for no benefit. In that case the heads should run ahead, just as they do when the trigger hears no stages at all.

Right now `headsRunAhead` returns false whenever the audio trigger is on, `loCpu` is off, and any of the motion, ambience or reverb detect flags is set. It makes no difference whether those stages actually produce anything. My reasoning is that a motion stage with `motionOn` false, `onFade` at 0 and `level` at 0 keeps its level at 0 for the whole block, so a trigger listening only to it cannot need per-sample ordering.

I therefore want a `motionSilent` condition that requires all three values together. Checking `motionOn` alone is not enough, because a fade-out still in progress means audible output. I'm comparing exactly to 0.0f, so the fade code probably has to snap to zero at its end, and I still need to check that it does. Ambience and reverb keep the old behaviour. A test should pin down three cases, with the trigger detecting only motion: silent motion allows run-ahead, motion mid-fade blocks it, and motion on blocks it.